A member's club, seed and bye, the third-place match results, and the sheet records we don't recognise are now kept with the bracket itself, beside the sheet options, not inside them. The file-format tests still build and compare brackets the old way, so they no longer check the whole sheet block. They need to compare every part the block holds. They also need to show that a bracket setting only one of those parts still writes a block with just that record and reads back the same. Otherwise a lone club or bye could be silently dropped on save.

Today the tests treat the sheet as the whole of the block. `randomBracketWithSheet` fills `sheet.clubs`, `sheet.seeds`, `sheet.byes`, `sheet.thirdPlaceSides` and `sheet.unknownRecords` and then calls `setSheet`. The round-trip checks compare `read->sheet() == sheet`. With those parts moved onto the bracket, that equality covers only the options: title, round names, match numbers, draw number, club column, third-place kind and two-sided. A reader that lost every club would still pass. So I want one comparison, `sameSheetParts`, that checks the sheet, the marks of all `kMaxMembers` slots, `thirdPlaceResults()` and the unknown records. The unknown records sit behind a nullable shared pointer, so I compare their vectors and treat a null pointer as an empty list.

The random generator has to build marks per member and set them with `setMemberMarks`. It builds the third-place results separately and sets them after the sheet. It gathers the unknown records into their own vector and installs them only when there are some. That probably keeps the in-memory form the same as what the reader produces when the file has none. The anchor table that decides where an unknown record may follow still needs the same thirteen presence flags. Club, seed and bye presence now come from scanning the marks, and the third-place-results flag comes from comparing against a default `ThirdPlaceResults`. The index order must stay as it is, because the anchors are record tags.

The byte-for-byte golden test has a subtle spot. It used to get the classic 107-byte prefix by clearing the sheet with `setSheet(SheetInfo())`. That no longer clears the clubs, seeds, bye or unknown record, so the writer would still emit a block. Rather than clear each part by hand, I rebuild a plain bracket through `Bracket::fromStored` with a `BracketContent` that holds only the names and line results. That states the intent directly: the same bracket without anything sheet-related. `sheetFits` now takes only the bracket, since the marks live there.

The real risk here is the writer's choice of whether a block exists at all. If it still asks only whether the sheet is empty, a bracket with one club and no options writes a classic file and loses the club. The random test can hide this, because it usually sets several parts together. So I'm adding a data-driven `blockOfOnePart`. Each row applies one edit to a four-member bracket: a club on member 1, a seed of 1 on member 0, a bye on member 3, a third-place match with one won side scored "3", or a single unknown record with tag 77. Each row pins the exact bytes of the block that should follow the classic file, holding only that record. For the third-place case that means the kind record and the results record.

Each row then reads the file back and checks `sameSheetParts` and `sheetFits`. The row's edit is a `std::function<void(Bracket&)>`, and it needs `Q_DECLARE_METATYPE` to sit in a test column. I expect the other test suites that build sheets with clubs and byes to change the same way, through the bracket's setters and the bracket-based `showsClubColumn`.

For edge cases, the unknown-record row checks that a block holding nothing known still gets written. The bye row uses a member without a name, which a bye needs. The third-place row leaves the second side a default result, so the zero state and the empty score are both written.